Pictures and covers files are trusted to inflate up to a single fixed cap of 256 MiB, whatever number of pictures they declare. A damaged or hostile file holding one or two pictures can therefore make the reader allocate and inflate far more memory than a real book ever needs. The cap should scale with the number of pictures the file is expected to hold, so that such files are rejected early.

Today both readCovers and the chapter-pictures load call UnpackBlock with kMaxPayloadSize, 256 MiB, whatever the picture count. Texts files already get a cap that follows their chapter count through MaxTextsPayloadSize. Pictures should work the same way. I'll add a per-picture cap of 4 MiB, with wide margin, since a best-quality 1024x768 JPEG stays below 1 MiB. Beside it goes a MaxPicturesPayloadSize(pictureCount) declared next to MaxTextsPayloadSize. It allows 8 bytes for the two counts, then per picture an entry head of 3 filler bytes plus number plus size, plus the picture itself. A negative count is clamped to zero, and the result is clamped to kMaxPayloadSize so it still fits in int32 and the overall ceiling keeps its meaning. Its comment becomes "whatever their count".

Covers pass bookCount. Chapter pictures pass decorCount plus chapterPictureCount into the compressed-block reader of readPicturesFile. The bomb tests should now cover pictures and covers too, with a book of three pictures. The 64 MiB bomb lies above that book's cap of roughly 12 MiB, so it must fail with the unpacking error (-3 / -4, or -7 / -8 for covers) and stay within the memory bound.